The effects benchmark only times two pictures: the 1000 x 200 photo and the 468 x 60 logo. Now that the render tool can take large pictures, up to 1200 x 1200 pixels, we have no timings for ad sizes like 970 x 250 or the tall 300 x 1050. The benchmark should also time every effect at those two sizes, so slowdowns on bigger or tall pictures show up.

Today main loads or synthesizes photo.bmp and hands it straight to benchPicture, then does the same for logo468.bmp. There is no picture at the ad sizes. I would rather not add new files to the bench data directory, since a missing file is quietly replaced by a synthesized one and the timings would then be meaningless. Instead I can derive both sizes from the photo. The GIF bench helpers now have resampled, a nearest-neighbour stretch that keeps the photo-like detail. Reusing it keeps this benchmark and the GIF dialog bench's photo970 set working from the same source. To do that I load the photo once into a const local, bench it as before, and then resample that same local to 970 x 250 and to 300 x 1050. That means including the frame_sets header here.

The 300 x 1050 case matters on its own: it is taller than it is wide and well past the old 200-pixel height. It should catch effects that assume wide banners. The header comment needs to list both new sizes and say that these pictures are opened as large pictures. Both resampled runs carry the same label, so the sizes will probably have to tell them apart in the output.